The DAO layer raises too few distinct error numbers. Several failures fall back on the generic error today: a folder that does not exist, an unusable name, a field defined twice, rows still referenced by others, a null in a required column, numeric overflow, and an unknown name in a statement. Each should carry its own Access-style number, so callers can tell these cases apart.

The ErrorNumber enum holds the Access/DAO numbers we throw, such as kGeneric 3000, kFileNotFound 3024 and kDatabaseExists 3204. Any case without its own entry can only be thrown as kGeneric. The new connection code needs to split "file missing" (3024) from "folder missing" (3044). That means ThrowMissing cannot be written until kInvalidPath exists. The other cases are ones the engine probably maps from SQLite failures: 3061, 3125, 3191, 3200, 3314 and 3349. Each gets a short comment on when it applies, because the numbers alone mean little.

I am only adding enumerators. Each has an explicit value, so where they sit in the list does not matter, and existing values stay as they are. I will check that none of the new values clash with an existing one. The places that translate SQLite errors still need a look to actually use these. Tests should pin the numeric values and check that opening a file in a missing folder gives 3044 while a missing file in an existing folder gives 3024.